The per-window tests for the member discount window and the member management window each set up a WindowRegistry and check registration themselves. Registration belongs in the shared registry test, so each window test can focus on the window's own behaviour.

Right now registeredAndOffersEachTypeOnce builds a WindowRegistry and calls members::registerWindows. It gets Tfm_updatembdis through registry.create and a qobject_cast, and QVERIFY checks the cast worked. Only after that does it test the title and the type list. TestMemberWindow does the same for Tfmjc_member. So each window test mixes two concerns, and each one repeats the registry setup that the table-driven registeredByTheirSubsystems test already does for other windows.

I'll add rows for Tfmjc_member ("会员管理－会员增加") and Tfm_updatembdis ("修改会员折扣") under the "members" subsystem to that shared table. Then the window tests can construct the windows directly from env.context(). The discount window goes straight into the QMdiArea, which takes ownership. The member window stays in a std::unique_ptr, now made with std::make_unique. I'll rename both test slots so they no longer say "registered". The title checks stay as they are, since both the shared test and the window tests still compare those exact strings.